When a conversion starts, the settings files are loaded into the filters, and any file that fails to load is passed over without a word. The run then goes on with settings the user never chose. A file that exists but cannot be used should stop the start and say why. A missing file is still fine.

Today RefreshFilterSettings writes the GPU flag first. It then calls LoadSlotSettings for the video, audio, scaler and muxer files, discards each bool result, and applies the flag to the live video encoder. Button7Click's configure always returns an empty string, so no failure ever reaches the job. I want the function to return a reason string, empty on success, and configure to pass that string on, capitalised. I'll load each file with LoadSettingsWaiting, which gives a save that holds the file a short wait, and return SettingsLoadProblem on the first Unusable result. Missing and NoFilter still count as fine.

The GPU flag write moves after the loads. That way a refused videoconfig.cfg is never written into, and the flag is changed on top of the state the encoder already holds. ApplyGpuFlag still runs so the flag holds when no file exists. Tests should cover these cases. A damaged or non-regular video file stops the run, gives the reason, and leaves the file's bytes untouched. A missing file is accepted. A locked file is waited for.